The meter and plot widget sources (the VU meter, its drag variant, the XY graph, plot axes and animated knob) do not match the project's formatting style. Many signatures and expressions run past the line-length limit, several out-of-class member functions are crammed onto one line with their bodies, and constructor initializer lists are packed inconsistently. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter, and probably fails any formatting check. The files should be brought in line with the project style, with no change in behaviour.

In the VU meter source today, the constructors of CVUMeter and CVUDragMeter have parameter lists that run well past the width the rest of the code keeps to. The zone loop in drawBar computes upperValue with a single long nested std::max/std::min expression. The small accessors startLevel, startPeak, getPeakLevel and CVUDragMeter::getValue are defined out of class on one line, braces and all. The header's onMouseDown, onMouseUp, onMouseMoved and onWheel declarations also run past that width. The neighbouring widgets have the same problems: the one-line setters in CPlotAxes and CXYGraph, the long CAnimKnob frame computation and draw call, and a stray double blank line in the plot axes source.

Nothing here is a logic problem. The code simply was not run through the project's formatter, or was written against looser settings. My plan is to let the formatter produce the layout rather than hand-wrap lines, so that the next formatting pass leaves these files alone. That means long signatures break after a comma and continuation lines align with the opening parenthesis. Out-of-class function bodies expand to the usual brace-on-its-own-line form. A guarded body such as "if (store(...)) setDirty();" puts setDirty on its own indented line. In-class inline definitions such as newCopy stay on one line, which fits a rule that only collapses short functions defined inside the class. When the CVUDragMeter initializer list no longer fits, each initializer gets its own line, matching how the CXYGraph constructor already lists floorLevel, homeXMin and the rest.

I considered only wrapping the lines that exceed the limit and leaving the one-liners. That would leave the files out of step with the formatter, and the next person to touch them would carry the churn. Reformatting each whole file once is cleaner, and it is easiest to review as a change with no semantic content.

The edge cases are all about keeping meaning intact. The ternaries in startLevel and startPeak, the static_cast<size_t>(z) indexing into zoneLimits, and the bar bounds in CXYGraph::drawBars must come out token-for-token identical, with only whitespace and line breaks changing. The header declarations have to match the definitions exactly, including the override specifiers and the using CVUMeter::onWheel line. Other files in the same widget set probably need the same treatment so the style stays uniform, and I still need to check whether any other sources were formatted with the same older settings.

Since behaviour must not change, the check is that everything still compiles without new warnings and that the existing meter and graph behaviour is unchanged. I also want to run the formatter in check mode over these files and see that it reports nothing. A token-level comparison that ignores whitespace should show no differences at all.